Pointer coordinates are packed and unpacked in several places, and each place has its own copy of the logic: local helpers in the keyboard and menu code, one packing helper elsewhere, and inline casts in the edit box. These copies can drift apart. Negative coordinates must survive everywhere, so one shared definition is wanted.

Right now the keyboard code and the menu code each define their own file-local PointX and PointY, using an int16_t cast of the low and high 16 bits. A separate file holds a local PointParam that packs x into the low half and y into the high half. The edit box does the same casts inline in PointerInside, MsgLButtonDown and MsgMouseMove. The copies agree today. The risk is that one of them gets edited without the others, and then a point left of or above a window, which should stay negative, would be read wrong in only some places.

I am moving PointParam, PointX and PointY into the shared header, next to Width and Height, as inline functions. Then I delete the local copies and point the edit box at the shared helpers. The definitions inside anonymous namespaces have to go, or calls could become ambiguous. A test should round-trip negative values and the values at the edges of the 16-bit range.